Closing a session takes it out of the driver's session registry in two separate steps: it looks the handle up, then erases it. Between those steps another thread can close the same handle, and a new session can then be registered under the reused number. The closer would then remove a session it never looked up. Closing should take out exactly the session the caller holds, in one indivisible step. If the handle now names a different session, or nothing, nothing should be removed and the usual invalid-session-handle error should be raised.

Today `dvl::takeOut(handle)` calls `registry.lookup(handle)`, which takes the read lock and throws `kInvalidSessionHandle` if the handle is missing. It then calls `registry.erase(handle)`, which takes the write lock on its own and removes whatever is under the handle at that moment. Between the two locks the map can change. A concurrent close can remove the entry and a fresh open can register another session under the same number, so `erase` removes a session the caller never looked up. The caller got one session back while a different one disappeared from the registry.

I want a single registry operation, `remove(handle, expected)`, that does the find, the identity check and the erase under one `WriteSection`. It removes the entry only when `expected` is null or matches the stored pointer, and it returns the removed reference, which is empty if nothing was removed. `takeOut` gets an `expected` parameter, since its caller is a closer that already looked a session up. It raises `kInvalidSessionHandle` when `remove` returns empty, so a missing handle and a mismatched one report the same error. `erase` becomes `remove(handle, nullptr)`. The old rule still holds that no session destructor runs under the lock: inside `remove`, the reference is declared before the section, so the lock is released first, and the temporary returned to `erase` dies after `remove` has returned. I could instead check identity after `lookup`, but any check outside the write lock leaves the same race open.

I also need to find every caller of `takeOut` and have it pass the session pointer it resolved. That part still needs a look. `find`, `lookup` and `sessionRegistry()` no longer have definitions here, probably because they become inline in the header. The new out-of-line `raiseInvalidHandle` is there so an inline `lookup` can raise the error without pulling the raise machinery into every includer. I need to confirm that the header declares all of them.

The test should register a session under handle 202 and hold it. It should then call `takeOut(202, stale)` with an unrelated session and expect a `voerr::Exception`, and after that call `takeOut(202, held.get())`. That second call must return the held session, after which the handle no longer looks up and the holder's reference stays valid.